The list of awkward file names that the name-ordering tests sort against is hard to read and hard to extend. Most non-ASCII entries are written as raw UTF-8 byte escapes, split into separate literals, and explained by trailing comments. Nothing groups the entries by what they exercise. Long lines also break the project's formatting width. I want the same set of names written so a reader can see which character each entry holds and which kind of ordering trouble it covers. The tests must keep exercising exactly the same cases, and the surrounding lines should fit the usual formatting.

Today kAwkwardNames is one long initializer. Accented, CJK, kana, Cyrillic, full-width and emoji names are spelled as hex byte sequences such as "\xC3\xA9" followed by a separate "cole" literal. Most have an end-of-line comment like "école" or "an emoji (surrogate pair)" to say what they are. Cases of different kinds sit side by side: the digit names "1", "10", "9" are mixed in with the punctuation names, and "½" and "²" come right after them. A reviewer cannot tell at a glance whether a category is covered. The comment above the list names the categories, but the list itself does not follow them.

The literals are split for a reason. A hex escape keeps eating hex digits, so "\xC3\xA9cole" would read the "c" of "cole" as part of the escape. Universal character names avoid this, because \u takes exactly four digits and \U exactly eight. So "\u00e9cole", "stra\u00dfe" and "\U0001F600x" can each be one literal, and each names the code point directly. I prefer this to pasting the raw characters into the source, which depends on how the file is saved and shown. It is also better than keeping the bytes with more comments, which only repeats the same fact. One thing to confirm is that narrow literals with \u are encoded as UTF-8. That depends on the compiler's execution character set, so the build probably needs a UTF-8 setting. If it lacks one, the bytes would change and the tests would quietly test something else. The combining form "e\u0301cole" must stay distinct from the precomposed "\u00e9cole", since that pair is part of the point.

I will regroup the entries under short comments. The first group holds case plus punctuation the locale weighs apart from letters. The next holds digits, including "½" and "²". Then come accents in composed and combining form, ligatures and sharp s. Then CJK, kana, Cyrillic, full-width and the code point outside the basic plane. Then symbols and leading or trailing spaces. Last come the holiday-photo names whose keys agree beyond their first bytes. The set of names stays the same and only the order changes. Tests that sort the list and compare against a reference order should not care. The thousands-of-names test picks entries with i modulo the list size, so its input changes. But it checks the listing against the plain comparison rather than a fixed result, so it should still hold; I will still run it.

The long push_back in that test goes past the line width. I will rewrap it without changing the expression. The other files get the same formatting pass: constructor arguments rewrapped, a one-line LastWrite, sorted includes, aligned comments. I will check that none of them changes behaviour. The exception is the Item initializer in Sort, which moves to named member assignment; I need to confirm every field is still set as before.

The test should show that every category named in the comment is still present. The count of entries must match the old list, and each non-ASCII entry must give the same UTF-8 bytes as before. The existing ordering tests should pass unchanged.